Two benchmark programs each measure the same "raw write" floor: read a store's "data.db", rewrite it synced to a side file every iteration, then clean up. They do this with duplicated copies of the same code. Keep one shared version so both measure this floor the same way.

Both RohSchreiben benchmarks repeat the same steps. Each reads "data.db" with pf::readBytes, calls SchreibeRoh on "roh.db" inside the loop, calls SkipWithError if a write fails, removes the file afterwards and reports bytes processed. The only difference is how they find the store: one uses a Liste from Vorrat(), the other a Vorrat from Store(range(0)). Those are different types, so the shared inline helper in this header takes just the folder path, not a store object. That means the header must now include benchmark.h and platform/TextFile.h.

The helper cannot see groesse, so it computes bytes processed from bytes.size(). groesse is probably the size of data.db, but I should check that in both files so the reported throughput does not shift. As before, a failed readBytes is ignored and leaves the buffer empty, and SkipWithError is still called on every failing iteration. A test should check that both benchmarks report the same bytes per iteration as before and that "roh.db" is gone after each run.